Two screens look wrong compared with the layout they should match. On the exam guide screen, the guide list column (gb55) is too wide, and its item buttons are wider than they should be. On the courses screen, the strip holding the audio and notes download buttons and the course list box are plain, with no background pictures (bg23.bmp and bg16.bmp). The guide list should be narrower with buttons that fit inside it, and both course areas should show their pictures.

Right now GuideSection builds the guide column at 244 wide, and each ks_dg button is placed at x 7 with width 220. The column should be 192 wide. The buttons have to shrink with it, so I'll make them 176 wide. That keeps the 7-pixel left offset and leaves a margin on the right. In the test, I'll check that gb55 is 192 wide and that the first button's geometry is (7, 35, 176, 35). I'll also check that its right edge stays inside gb55_items. That way the test catches a button spilling out, not only a wrong number. The 45-pixel vertical step stays the same.

On the courses side, the Panel18 strip and the GroupBox16 list currently have no pictures. I'll put a ui::PictureBand inside each, with the buttons or the combo box on top. The band is created with an empty pixmap, and the section's open path loads bg23.bmp and bg16.bmp through ui::Skin, the same place the glyphs are set. A missing file then just leaves the band blank. Nesting the widgets means I have to redo the margins so the combo box still sits nicely.

To test whether a picture actually loaded, the band needs a hasPicture() accessor. The test registers both bitmaps with app.addPictures before opening the section. It then checks Image13 and Image8 through that accessor, next to the existing course_ids and combo box checks.